The description reader's tests only show an event handler being refused, e.g. a notify handler given to OnMouseDown. The test base form offers no handler that fits a mouse event, takes other arguments, or is a plain slot, so handler-to-event matching goes largely unchecked.

The test base form has only two handlers, FormCreate and BasePanelClick, both Q_INVOKABLE and taking a single TComponent*. With nothing else to point at, the reader tests can only show a notify handler being rejected for OnMouseDown. They cannot show that a handler with the full mouse signature binds and runs. They also cannot show how a handler with a foreign argument list is treated, or whether a method declared as a public slot rather than as invokable is found. I am adding three handlers to the form. BasePanelMouseDown takes (TComponent*, TMouseButton, TShiftState, int, int) and logs its x,y, so a test can drive a press and read the coordinates back from HandlerLog. TakesAnInt takes a single int and fits no event. BasePanelSlot is a slot with the notify signature.

Each handler logs a distinct string, so a test can tell which one actually ran. The reader tests then need cases that bind OnMouseDown to BasePanelMouseDown and check the logged position. They should also check TakesAnInt against a notify event, and a mouse handler against OnClick, for the expected "Invalid property value". Whether a slot should be accepted like an invokable method needs settling against the reader's lookup before I write that case.